The 2^63 bit pattern is spelled out twice in the JSON number code. The wrap-around conversion builds it inline, and the integer-literal reader declares its own local constant for it. Define this boundary once beside the other limits so the two paths cannot drift apart. Behaviour stays exactly as it is.

The number code keeps its limits together near the top: kTwo64 as a double and kTwo53 as a uint64_t. The 2^63 bit pattern is not among them. wrapped() writes uint64_t(1) << 63 inline when it maps a double at or above kTwo63 back into the upper half of the range. The literal reader later declares a function-local constexpr kTwo63Bits and uses it to cap a negative magnitude (m > kTwo63Bits rejects). Both mean the same boundary. I am moving that constant to namespace scope beside kTwo53, under the same name, and having wrapped() use it. This seems better than keeping the local, because wrapped() sits before the reader and cannot see it. The double kTwo63 stays as it is, since wrapped() compares a double against it.

I am changing no values, so every output should be the same. Because the name and value are unchanged, the reader's uses of kTwo63Bits should still compile and behave the same against the namespace-scope constant. The existing number fuzzer should already cover this: an exact literal must be kept as Signed or Unsigned and written back as its own digits.